camsim can only serve H.264 or JPEG video today. Many real IP cameras stream H.265, some in Main 10, so clients cannot be tested against HEVC sources with this simulator. I want `--video h265` and `--video h265-10` to produce a looping H.265 stream, Main or Main 10, packetized the way RTSP clients expect. The SDP should advertise H265 with the VPS, SPS and PPS out of band. Each key picture should carry its parameter sets in band, and GOPs should be closed, so a client can join at any keyframe. The H.264 and JPEG paths must behave exactly as before.

Right now `MediaCache::Build` picks between `BuildH264` and `BuildJpeg` with a single ternary. Any codec value other than H.264 would quietly build JPEG. `SdpMedia` also hardcodes `a=rtpmap:96 H264/90000` for every non-JPEG payload type. Adding HEVC therefore means three things: a third dispatch branch, a real H.265 builder, and an SDP that names the right encoding. I will add a `videoEncoding_` member that defaults to "H264", so the H.264 SDP line stays identical. The builder sets it to "H265", and the rtpmap line reads it.

For the encoder I follow the shape of `BuildH264` and reuse its helpers: `MakePictureFrame`, `FillPattern`, `EncodeStep` and `SplitAnnexB`. I open libx265 through libavcodec with ultrafast and zerolatency, no B-frames, one thread, and gop equal to keyint_min. Through x265-params I pass repeat-headers, scenecut off, closed GOP, a single frame thread, no pools and logging off. That way every IDR carries VPS/SPS/PPS, pictures come out in presentation order, and the cached loop is deterministic. I also force `AV_PICTURE_TYPE_I` every gop frames. The frame count rounds two seconds of video up to a whole number of GOPs, which matches the loop. For Main 10 I don't want a second pattern generator. I fill an 8-bit scratch frame with the existing pattern and shift each sample left by two into the 10-bit little-endian planes. Chroma planes are half width and half height, which works because picture sizes are multiples of 8.

Packetization follows the HEVC RTP payload rules. The NAL header is two bytes and the type is `(nal[0] >> 1) & 0x3F`. I drop access unit delimiters (35) and prefix/suffix SEI (39, 40). Types 32–34 are parameter sets. I keep the first of each for the sprop attributes and collect them per access unit. Before the first slice I emit them as one aggregation packet of type 48, with a 16-bit size before each. If that packet would exceed the payload budget, I fall back to single NAL packets. A slice that fits goes out whole. Larger ones become type-49 fragmentation units. The payload header keeps the F bit and the layer-id high bit from `nal[0] & 0x81`, copies `nal[1]`, and adds an FU header with S, E and the original type. Fragments start at offset 2, because the original header is rebuilt rather than sent, so each chunk is `maxPayload - 3`. The last packet of each frame gets the marker bit.

Failure paths print a camsim-prefixed message and return false. This covers a libavcodec without libx265, an encoder that won't open (with the Main 10 case named), and a flushed output whose size differs from the frame count. It also covers a stream missing any of VPS, SPS or PPS, or ending up with a different number of cached frames than encoded. NALs shorter than 3 bytes are skipped, and an access unit with no packets adds no frame, which the count check will catch.

Other pieces have to follow. I need the header declaration for `BuildH265` and the `videoEncoding_` member, plus the option parser and usage text for h265 and h265-10. The `VideoCodec` enum probably still needs `kH265` and `kH265Main10` added, so I'll check that. The third branch of `Build` covers both H.265 values. The fmtp becomes sprop-vps, sprop-sps and sprop-pps in base64, still on payload type 96.

A test should check several things. The SDP for h265 should read `H265/90000` with all three sprop fields. The first frame of each GOP should open with a type-48 packet. No payload should exceed the MTU minus the RTP header. FU sequences should carry exactly one start and one end bit. Each frame should end on a marker. The frame count should be a whole number of GOPs. Ideally, decoding the h265-10 stream should report a 10-bit Main 10 format.